When a session is redirected to a recommended node, nothing today checks that the new connection logs in with the session's full TLS configuration, including the client certificate. If the certificate were dropped, a cluster that requires client certificates would refuse the redirect, and writes would quietly stay on the default node. A regression test should cover redirects under mutual TLS.

The routing code is being restructured. The tree and table leader caches now share one lookup, and the per-cache redirect handling is being folded into a common template that calls connectAndRegisterLocked for a new endpoint. Any refactor of that connect path risks building the redirect connection from host and port alone, without the TLS settings set through setSslConfig. The existing routing tests probably run without TLS, so they would not notice. I want a test that fails if the client certificate goes missing on the second connection.

The test builds a two-node cluster whose server TLS requires a client certificate. It opens the session against node 0 with a client config that carries the certificate, then makes node 1 leader of root.sg.d1. The first insertRecord is answered with a redirect, which makes the session connect to node 1. The test then checks that the cluster saw exactly two logins and that endPointToSessionConnection holds two entries. If that login had failed, the redirect code would erase the cache entry and throw, and the counts would not match. A second insert must arrive at node 1, which shows the cached route is really used. Closing the session must leave nothing open. The test needs ignoreSigpipe because a rejected TLS handshake could otherwise raise SIGPIPE.